The audio editor's view never gets a begin time on its first show if the active dialogue already lies within the margins of the initial view at -1. No begin-changed signal is sent, and the waveform stays undrawn. The first showing should always set a real begin, such as 0.

In ShowActvPos and ShowRangeRedrawAll, CalcShowBeginMs gives back the begin the view needs for a range. When that matches m_BeginMs, the code treats the range as visible and skips ClampBeginMs, so m_BeginMs keeps its old value. Before the first view m_BeginMs is -1. A dialogue near the start, such as 1000–2000 ms at 10 ms per pixel in a 400 px editor, can fall between the margins of that -1 view. CalcShowBeginMs then probably returns -1, and nothing is clamped, set or signalled. I'll keep the equality shortcut for normal scrolling. I'll also take the clamp path whenever m_BeginMs is still negative, so the first show always clamps to a real begin and emits sigBeginTimeChanged. Both entry points need this.

A test should open an editor and call SetActvPos with a dialogue inside the initial view. It should then check that BeginMs is 0 and that exactly one sigBeginTimeChanged fires, carrying 0. Separately, CalcWaveform has been skipping negative begins, which may have hidden this problem. It now draws from max(begin, 0).